The rules for universe numbers are written twice. The command-line code keeps its own number patterns, list parsing and universe-map parsing, while the new-recording dialog uses a separate shared set of rules. The network output controls in the GUI even reach into command-line parsing code to read a universe map. The two copies can drift apart, for example on the valid range of a protocol, so the CLI and the GUI could accept different input. One set of rules should serve the CLI, the recording dialog and network output, and each test should sit with the code it checks.

The CLI's argument code has its own private copies of the number patterns today. There is one for Art-Net (0 to 32767), one for sACN (1 to 63999) and one for the random source, whose numbers are the bare indexes 0 to 65534. On top of these sit list and single-number expressions, `indexOfNumber`, `readNumber`, `shownUniverseNumber`, `universeNumberRange`, `parseUniverseNumber` and `parseUniverseMap`. The comment on them even says they are "the universe number patterns of the new-recording dialog". So they copy what `UniverseNumbers` already does for the dialog. `NetworkOutputControls::apply` calls `Cli::parseUniverseMap`, which makes a GUI widget depend on `cliarguments.h` only for that one function.

The cause is simple. The map parser and the number helpers sit in the CLI, and the dialog has its own module. I want `UniverseNumbers` to be the only home for them. It will gain `parseMap`, `shownValue` and `parseNumber`. The CLI header will keep its old names as references to these: `shownUniverseNumber` and `parseUniverseNumber` alias the shared functions. That way the command code does not need to be rewritten call by call. `NetworkOutputControls` will include `universenumbers.h` and call `UniverseNumbers::parseMap` directly. I could instead keep `parseUniverseMap` in the CLI and have the dialog's module call into it. But that turns the dependency the wrong way: GUI code would keep leaning on command-line parsing. The shared module is the neutral place.

Moving the code also means moving its tests. Right now the record-dialog test exercises `UniverseNumbers::parseList`, `formatList` and `expression`. Those are not dialog behaviour, and the module now serves three callers. The player test covers `Cli::parseUniverseMap`, which will no longer exist under that name. I will take `universeLists`, `numberExpressions` and `universeMap` out of those suites. I will also drop the now-unneeded `universenumbers.h` include from the dialog test. The tests will go into a test of their own for the shared module. The `indexes()` helper in the dialog test may then be unused, so I still need to check whether `recordEnabled` or the protocol-switch test relies on it.

The edge cases the moved tests must keep are these. sACN 0 has no index, so "0-1" gives only index 0. Art-Net 0 is valid, 32767 is the last good Art-Net number and 32768 is rejected. sACN 63999 is accepted and 64000 is not. A list with spaces such as "1 - 4, 8" matches as a list but not as a single number, and a trailing dash fails both. For list parsing: a range may run downwards, overlaps count once, empty parts are dropped, and parsing stops at an unfinished range or at the first unreadable part. Formatting a parsed set and reading it back must give the same set.

For the map, the player test shows these cases. Index-to-index conversion works across protocols: Art-Net "0=1,32767=63999" into sACN becomes 0=0 and 32767=63998. An empty text gives an empty map. A recorded universe given twice is an error, as are sACN 0 on the recorded side, an Art-Net target of 32768, and a part with no "=" such as "1-5". Each error case must also leave a non-empty message.

The random-source range is also worth pinning down, since only the CLI had a pattern for it. If `UniverseNumbers` now covers `DmxProtocol::Random`, a test should check the 0 and 65534 bounds. `DmxProtocol::None` should match nothing. Beyond that, the remaining CLI functions such as `parseUniverseList` need a look to see that they now go through the shared parser. The `<map>` include in the CLI header can go once the map type lives in the shared module.